If a TWkPopupPanel is freed while its pop-up is open, the pop-up is not closed in an orderly way, and the panel's content may be left behind or freed wrongly. Freeing the panel mid-popup should close the pop-up, make Popup return false, and free its content exactly once.

Popup on TWkPopupPanel runs a modal-like loop: it moves the panel's content into a pop-up window and returns once that window closes, reporting whether the user picked something. The existing test covers the ways it can close: a call, Esc, or an outside click. Nothing covers the owner deleting the panel from inside that loop, for example from a queued call. In that case the destructor probably runs while the content still sits in the pop-up window. The loop then touches a dead object, or the content stays orphaned in the pop-up window, or it gets freed twice. The destructor needs to notice an open pop-up and close it, returning the content to the panel first so it dies with the panel as a normal child. The loop also has to notice that its panel is gone and return false without touching it again.

To test this, I name the content "Content1" in the fixture so it can be found through form->FindComponent. The test queues a call that deletes the panel and sets the fixture's panel to null, so teardown does not free it a second time. Then it calls Popup on the doomed pointer. Popup should return false, and afterwards the form should no longer find "Content1". That shows the content left along with the panel and was not leaked. Exactly-once freeing is probably best caught by running under a memory checker.